The trim decision reports a song as "held" whenever its forecast falls short of the loudness goal. That includes a song that is simply catching up on a quiet start as fast as it is allowed to. It should report held only when the limiting budget or the end of the trim's range actually stops it, so the indicator isn't misleading.

Right now `decide` computes the shortfall against `goalLufs` using the forecast that includes what has already played. If the shortfall is over 0.05 it sets `heldLu` and picks `Held::byLimitingBudget` when `budgetTrim < goalTrim`, and `Held::byTrimRange` otherwise. The otherwise branch is too broad. A shortfall can come from the played part still weighing down the forecast while the trim moves by the most it may in one step. In that case neither the budget nor the range is the cause, yet it gets labelled `byTrimRange`.

I'll give each real cause its own condition: byBudget is `budgetTrim < goalTrim` and byRange is `goalTrim >= highestTrimDb`. A shortfall only counts as held when one of them is true, and budget still wins when both are. Everything else stays as it is, including the case where a song falls short with neither cause: `heldLu` and `held` keep whatever values `d` already has, which is probably "not held", though I need to check the Decision defaults. A test should cover three cases. A quiet start, with goalTrim below `highestTrimDb` and within budget, should report not held. A budget-limited song should report byLimitingBudget. A song whose goalTrim is at or above `highestTrimDb` should report byTrimRange.